When an entry path is started on a selected object, nothing on the canvas marks the record the path grows from. Also, the transform and properties dialogs cannot follow the selection count, because the view is only told whether a selection exists. A visible marker is wanted, and so is the count.

Today the engine reports only a boolean to the view through SelectionActiveChanged. FormView uses it to enable the commands that need a selection and the RT_sect_sbut button. The dialogs that show the selection need the actual number, so I am replacing the call with SelectionCounted(int). FormView derives `active` from selected > 0, so command enabling works exactly as it does now, and it also forwards the count to an optional selectionCounted callback on the form. The callback can be unset, so I check it before calling it. The engine's escape path passes 0.

The other need is a mark at the picked record. In StartPendingPath the engine now asks the view for DrawBigCross at the first picked point. FormView hands that to DrawArea->AddMarker, which keeps a list of markers and paints them as crosses after rendering. The list is cleared on the next Repaint, so it makes sense to draw the markers on the canvas and not fold them into the scene. The test fake records the crosses it receives. The entry-path test should check that exactly one cross lands at (100,100).